The camera simulator gives tests no way to see the exact files the simulated body sent for transfer. Because of that, RAW-save tests can only look for a header and the rendered picture inside the saved file. They cannot prove a saved CR2 is byte-for-byte the file the body sent, and they cannot check which file a late RAW was. Tests need to read back what was sent.

Right now the simulator keeps its settings and live objects, and it exposes counts such as LiveObjects, but it keeps no record of the files it announced. Tests fall back on RenderPicture and a hand-built CR2 header, which is weak evidence, and the new late-RAW test needs to know which file came second. ScheduleTransfer already has the name and the shared bytes at the point where it announces a file. So I can record each file into a bounded deque there, keeping the last 16 and dropping the oldest, and the shared pointer avoids copying the bytes at that point. Reset has to clear that record so each test starts empty.

The accessor copies the bytes out under the simulator's lock, because the transfer side writes to the record under the same lock. It returns them oldest first, each as a name and a byte vector. The tests then compare saved file contents to the sent bytes exactly, including the last CR2 sent, and check that exactly two files were sent in the late-RAW case.